The "changed meanwhile" test covers only the New Generate Set wizard. It checks that when another user changes the enterprise's packs, or deletes the source set, while the wizard waits on its target-host page, Finish reports what changed, returns the user to the page to review, and stores nothing. The Add Business Segment and New System wizards also create objects after waiting with nothing held, but no such test covers them. The same guarantee should be pinned down for both, on a repository file and on the suite's server, so that none of the creating wizards can quietly store something built from stale packs.

Today each case names a target button on the type page and an optional source set to pick on the options page. The test body builds one fixed New Generate Set script from those two fields: type the name Nightly, maybe select the source, go Next, click the target, run the other user's change, press Finish, expect the review page, then Cancel. It always starts that wizard on "Sample system 1". It checks the outcome with `SetsNamed`, which only asks whether SYS1's current config holds a set of that name. This shape cannot describe a wizard with different pages or a different starting system.

I want each case to carry which wizard it drives and a function that scripts that wizard up to its target-host page with the target already chosen. The body then only appends the shared tail: the change meanwhile, Finish, the review page and Cancel. I could make the body branch on the wizard kind instead, but a function pointer per case keeps the scripts short and named, and a new wizard needs only a new script. The two existing cases become `NewGenSetOnWindows` (no source, Windows) and `NewGenSetCopyingUnixSet` (UNIXGEN copied, Tarsk). Their behaviour stays as it is, and they are renamed with a NewGenSet prefix so the four cases read consistently. The Add Segment and New System scripts reuse `AddSegmentToTargetHostPage` and `NewSystemToGenSetPage`, which I expect the shared test support to provide. Their pages, `VqsBSGSHostPage` and `VqsSysGSHostPage`, become the review pages for their cases.

Adding a segment needs a system to add it to, and its name must be the one `StartWizard` is given. So for the Add Segment case only, SetUp opens a session as ABC, makes a test system with the text "Changed test system" and code T1C, and closes it before starting the gated session. The other cases still start on "Sample system 1". That setup has to finish before the gated session exists, or it would fight the locks under test. I use `ASSERT_TRUE` on opening the session so a failed setup stops the test rather than producing a misleading pass.

The check that nothing was stored has to fit all three wizards. A generate-set lookup would pass trivially for the other two. So `Stored()` reads through a separate reader session and lists, one line each, whatever Finish could have created: Nightly in SYS1, any business-segment link in T1C's current config, and a system ORDERS. The test then expects the empty string. One check covers every case, and a failure message says which object leaked. T1C exists only in the Add Segment case, so the lookup must tolerate a missing system. Counting `CountOfBSSoftLinks` relies on the freshly made system having none, which I believe `MakeSystem` ensures but should confirm. This needs the `PxVQSystem` header.

I only give the new wizards the pack-clash change. A deleted source applies only to the generate-set copy. The box text for the clash is the same `ContentsChanged`. Whether the two other wizards actually report the clash and return to their host page depends on their Finish code. The test is meant to pin that down: the box, the review page, and nothing stored afterwards.

The header comment should now speak of the creating wizards in general, keeping the mention that only New Generate Set copies from a set. The sibling sweep test is changing its includes and its dump parsing alongside this, but this file needs nothing from it beyond the shared helpers.